The screenshot tool that renders the program offscreen has too narrow a view. It forces the main window to 1340×740, so nobody sees how the layout behaves on a real small screen such as an 800×600 default or a laptop. It only shoots the windows named on the command line, and it opens each one bare rather than in the state a doctor actually sees it in. It also says nothing about layout problems. The tool should cover every window and page at its natural opening size, shown the way it is really used, and it should report layout faults so regressions can be spotted without a display.

Right now main() resizes Form1 to 1340×740. Then, for each section, it prints the section box's minimumSizeHint, grabs the form, and logs the size of the SectionScroll viewport and its content. It pages through every tab widget inside the section box, starting from index 1 and going back to 0 afterwards. After the sections it shoots only the windows listed in args from index 3 onward. For each of those it calls show, grabs, and hides. The fixed size hides exactly the problem I care about, which is how things fit on a smaller screen. The screen size should come from the offscreen platform instead, and I'll document how to use configfile to get a 1366×728 laptop screen. I'll also call ui::keepWindowsOnScreen on the application so windows open at the size and place they would get in practice.

The grab-plus-tabs logic is about to be needed for the main form, the system panel and every secondary window, so I'm lifting it into a small Shooter class with a free settle() function. shoot() saves the window as it currently is and then steps through each visible tab widget. It skips the page that was already current and any tab that isn't visible, then puts back the original index. Going back to a hard-coded 0 would be wrong whenever a window opens on some other page. save() also writes out the contents of any named QScrollArea that is taller than its viewport, so a long list can be seen in full. It runs ui::layoutFaults on the window, prints the faults, and keeps a total, which goes out at the end as one summary line.

The main form needs more coverage than its sections alone. The system panel only opens after a password, so I push "vorpe" into dialogs.answers before calling openSystemPanel, and I shoot it over the Docs section. The ButtonSysChooseExam button that opens the hand-link window sits on its own tab inside the panel. I walk up from the button to the first QTabWidget above it, pick the page that contains it, click the button, shoot, close Form_lech_puva_edit_osmotr, and close the panel. Every one of these lookups comes with a null check, so a renamed button costs a missing picture and never a crash.

When no window names are given, I take program.creationOrder() and drop Form1. Several windows look nothing like their real use when they're just shown. Form_wait needs showWaiting and hideWaiting. Form_osmotr_elem has three views, so I shoot each one and leave it on Vid2. Form_analyz has three groups, each shot through showGroup. Form_osm_img needs an actual picture to lay out around, so I write a 1600×1200 JPEG into the output folder, bigger than any window the settings give it, and use that as the photo. The PUVA editor is opened the way a doctor opens it, from the Lech section through Button16, and shot a second time after remindTime. Each window but Form_wait gets closed and settled before the next, so one window's state doesn't leak into the next picture.

A few other files have to change alongside this. Form_osmotr_elem stops using a QStackedWidget, because the larger page sized both views. It rebalances the columns of its characteristic groups and drops the whole-window scroll. The PUVA editor tightens its margins and gives its grid enough minimum width to show every column. The photo tests check that very large and truncated JPEGs still load. I still need to look at whether setView, showGroup, showPicture and remindTime are public in those classes, and whether Form_osm_img copes with a picture that is larger than its own window.

The useful output is the fault count. After a run on both the default screen and the laptop screen, I want to read that count and have it at zero. A check should pin down that every window in creationOrder produces at least one PNG, and that the tab reset brings back the starting page instead of page 0.